The error hierarchy has only EOverflow for numeric failures. Currency division by zero and floating-point NaN results have no matching Delphi-style exception, so callers cannot catch "Floating point division by zero" or "Invalid floating point operation" separately from other errors the way the ported code expects.

Right now the header declares a fixed set of error classes through PLAT_DECLARE_ERROR, and the only numeric one is EOverflow, derived from Exception and commented as fixed-point overflow. The Currency header is about to promise that division by zero raises EZeroDivide. FloatToStr and FormatFloat are also being reworked, and a NaN there probably has to fail as well. I need types for both cases. Reusing EOverflow or throwing a plain Exception would break handlers that tell these errors apart, and the message texts would not match Delphi's.

I am declaring EZeroDivide and EInvalidOp beside EOverflow, all three deriving straight from Exception. That keeps them siblings, so catching one does not catch the others. I will note each one's message in a comment, and EOverflow's comment gets its "Floating point overflow" text.

The Bcd comment says its overflow raises EOverflow "BCD overflow", so the message depends on where the error is raised. The raising sites in Currency's division and the float paths still need a look to make sure they use these types and texts.

Tests should check that dividing a Currency by zero throws EZeroDivide, not EOverflow, and that a catch on EOverflow does not swallow it.